The configuration object sets up the CPU and protocol globals but never creates the symbol table or debug state, so TheSymbols and TheDebug are unset whenever code depends on them. They should be created with the configuration and released when it is destroyed.

Right now the TConfiguration constructor only allocates TheCpu and TheProtocol and resets protocol capabilities. The destructor deletes those two. Nothing owns TheSymbols or TheDebug. The symbol code leans on TheCpu->LinearAddress for banked comparisons, so it really belongs to the configuration's lifetime. Debug probably also relies on symbols. I'll include Symbols.h and Debug.h. I'll construct TSymbols and TDebug after TheCpu and TheProtocol, so their constructors can already rely on those. The destructor then deletes them in reverse, TheDebug first and then TheSymbols, before the CPU and protocol. That way nothing outlives what it depends on.

I'll leave creation in one central place rather than lazy per-module initialisation. That matches the pattern already used for the CPU and protocol. I still need to check whether TheSymbols and TheDebug are defined as globals initialised to nullptr elsewhere, the way TheCpu is here. I should also confirm that nothing else allocates them, to avoid a double delete. A test should build and destroy a TConfiguration and check both pointers are non-null in between. It should also add and look up a symbol after construction.